The framework's window class can set a dialog control's text by ID, but it cannot read one back into a CString. Dialog code has to fetch the child handle and size a buffer by hand. MFC-style code expects to call GetDlgItemText(id, text) and get back the text and its length.

CWnd already offers SetDlgItemText as a thin inline wrapper over SetDlgItemTextW. GetWindowText already fills a CString from the window's own text by asking for the length first. What is missing is the read side for a child control. I am putting it next to GetWindowText in the source file and following the same pattern, not inlining it in the header. I do not use GetDlgItemTextW with a fixed buffer because that would truncate long text. Instead I look up the item with GetDlgItem, size the CString with GetBuffer(n + 1), read the text, and call ReleaseBuffer so the length comes from the terminating null.

There are some edge cases. If no control has that ID, the text must still come out empty and the return must be 0, so I empty the string first. A control with empty text gives n = 0 and a one-character buffer. Returning GetLength() reports what was actually copied. The header needs a const declaration. A test should cover a missing ID, empty text, and text longer than a typical fixed buffer.